The lookup that finds which region a block lives in, by checking the keyed trailer at the end of the block's span, is written out by hand in several places. Only one copy is a member that reads the manager's own key. Code that holds just a region key repeats the arithmetic. That makes the trailer format easy to get out of sync. All callers should share one lookup.

Right now f_RegionOfBlock rounds the block address up to the next mc_RegionSize boundary. It compares the 64-bit word at End - 8 with End ^ mp_RegionKey. On a match it subtracts the 32-bit offset at End - 16 to reach the CRegion. Two inline paths repeat that same sequence with a key passed in rather than the member key. One is the span-free path that takes _RegionKey. The other sets m_bAlignedBlocks using ms_EntryAccess.m_RegionKey. They can't call the member because they have no manager instance to call it through.

So I'll add a static fs_RegionOfBlock that takes the key as a parameter. The member becomes a thin wrapper that passes mp_RegionKey, and both inline sites call the static and test for null. A null result still means a medium chunk or a large block, so the early returns keep their meaning. The fs_Owns checks stay first. A test should confirm that a small block resolves to its region with either key source, and that a mismatched key yields null.